With the train "T", compiling a line whose name is near the filesystem limit now also writes per-train outputs with longer suffixes: a train card and a restrictions file. A 240-character line therefore gives output names over 255 characters, and compilation breaks. The documented and tested longest line name should be the real limit, so that every output file of a compile can be created.

The long-name test currently builds a 240-character line, runs "sources" and then "compile" with train "T", and checks only for the "_linea.dat", "_T.sim" and "_T.dat" files. Its comment says 240 characters give outputs of 250. Compile probably writes more per-train files now, ending in "_T_scheda_treno.txt" and "_T_rallentamenti.txt". The restrictions suffix is the longest, and it pushes a 240-character name past the 255-character file-name limit of common file systems, so that name can no longer compile.

I lower the tested maximum to 235. With that, line plus "_T_rallentamenti.txt" comes to exactly 255. I add an assertion on that length so that a later suffix change, or an arithmetic slip, shows up as a test failure and does not leave the claim stale. The existence check now covers all five outputs, so each new file is proven to be created at the limit. I update the test name and comment to match. The temporary-files-stay-short part of the comment still holds. Whether any limit check or help text elsewhere still says 240 needs a look.